When the linear-intersection dialog (TLZas) is opened from the builder's empty input row, under a line whose nodes are already numbered, the computed mean point should become the line's next node. It should get the number that a node typed on that row would get (1-4 after 1-1…1-3), show that number in the coordinate grid, and go to the GIS with the nodes above it as a single line. A point that is left unnumbered, or that starts a separate section, breaks the traverse the user is building. Opened on a row that already holds a node, the dialog must keep that node's number.

The builder tests already cover opening the dialog on the empty input row and reading its grid, and leaving it without a result. Nothing yet covers where the computed result ends up when it lands on that row. I have to check how the dialog's result is written into the model on close. If it just fills in coordinates, the new point probably gets no Otmetka. The grid and the map command then treat it differently from a node typed by hand, and it may be cut off from the line's section.

The number should come from the line itself. It continues the numbering of the node just above, the way typing into the input row does. It should not come from some counter kept inside the dialog. That way the grid shows "1-4", and MapCommandAndCopy yields "ApplayMap14" with the section list all ones, which is one section. The other route the code invites is to renumber afterwards in the grid refresh. I'd rather give the point its number when the result is applied. Then every reader of the model sees the same thing without depending on a refresh.

The edge case is a row that already holds a node. There the result must move the node but keep its number. I give node 2 an Otmetka of 2-7, set Row to 2 and run the dialog again, and 2-7 must survive. I also need to confirm the row-to-point mapping: Row 4 is the empty row after three points, and Row 2 corresponds to Point(1). In that second run the model ends with two points. I assert that count as it stands rather than read meaning into it.

The test builds two intersection rows. The first is at (0,0) with distance 50 on side P, the second at (100,0) with distance 111.803 on side L. It runs the computation and closes, and expects no messages and four points. The new point sits at (0,50) within 1e-3, shows "1-4" in column 0 of grid row 3, and goes to the map as one section of four. The builder model also now reads the key from KeyCall rather than RecalcCall, but that does not touch this dialog.